The run controller tells its listeners about a run through many separate Qt signals. Each signal carries loosely typed arguments: QStrings, QStringLists, bare ints, and examinee rows given as plain indices where -1 means "none". Every listener, whether the main window, the headless console or the tests, wires each signal up on its own and unpacks the arguments by position. I want the run to report what happens as one typed event stream. Listeners should be able to read named fields and refer to examinees by a proper identity instead of a list index. The run tests need to check the same behaviour through that stream.

Right now RunController emits StateTextChanged, LoadProgress, LoadFailed, MissingPictures, PortsOpened, ErrorMessage, ExamineeFinished, ExamineeLeft, RunEnded and others. RunDialogues mirrors several of these, and the controller forwards them one by one. The form's ConnectRun and the headless console each build a connect per signal, so every new kind of news means a new signal plus new wiring in several places. The tests read the news with QSignalSpy, which forces positional QVariant access like finished.at(1).at(1).toInt() and left.at(0).at(0).toString(). Disconnect takes an int row, and -1 means no one.

I'm folding all of this into a single Happened signal that carries a RunEvent. The event has a What kind and named fields: Text, Line, Paths, Stage, Done, Total, FinishedCount, and Examinee as an ExamineeId with a None value. RunDialogues gets its own Happened signal, which the controller forwards straight through, so dialogue news and controller news share one path. Inside the controller, SetStateText and ReportError become calls to a single Tell helper. I'm keeping the deferral in ReportError. Error events still go out through a zero-delay timer, because a message box running its own loop must not take socket events in the middle of a handler.

I considered keeping the separate signals and only typing their arguments better. That still leaves one connect per signal in every listener, and the headless console already needs ordering guarantees between state texts and port news. With a single stream, each listener gets one switch in delivery order. That is simpler than keeping the ordering right across separate connections.

The tests can't use QSignalSpy unchanged, since they need to filter by kind and read fields. I'll give the test fixture a RunEventSpy that connects to Happened and keeps only events of one kind. It offers count, at and last, so the test bodies keep their shape. Several conversions change in the tests as a result. The examinee list lines are CP1251 bytes, so tests read them with Cp1251ToQString(event.Line). Texts are Utf8Text and are read with ToQString. The missing-pictures case compares against a vector of Utf8Text instead of a QStringList. Disconnect(-1) becomes Disconnect(ExamineeId::None), and Disconnect(1) becomes Disconnect(ExamineeOnLine(1)). That row-to-identity helper still needs checking in the fixture, or it has to be written there. The QSignalSpy include goes away from this test file.

A few edge cases need care. States that are spied during a failed start must still end with the load-failure text, and the test checks that states.last() equals the LoadFailed message. Missing pictures must be reported once, with the full display path. In the case of two stations finishing, the second Finished event must carry the cumulative finished count of 2 and Петров's line. A dropped station in a stopped run must produce exactly one Left event and leave the run Stopping until Disconnect with no examinee. The journal and log-error tests must still see the error text naming the log file. Since errors arrive deferred, those tests keep waiting with qWaitFor.

Outside the tests, the main window and the headless console both move to one handler each that switches on the kind. The window keeps each ClientList item's examinee and line as item data, so it can find the right row for an event's Examinee. The headless console's SayConduct now takes the conduct itself along with the record. I'll still need to sweep for any remaining users of the old signals and of the int-based Disconnect before dropping them.